Today a pair chart (合盘) can only take its second person from a stored case. Someone with a natal chart on show who wants to pair it with a person not yet saved must first save that person as a case. The input panel should offer a way to use whatever birth data is typed there as the second person. The chart on show stays the first person. If no chart has been cast yet, the user should get the usual "cast first" message.

The input panel has three push buttons: 存新, 本命盘 and 流年时间. Each is wired to a signal that MainWindow handles in ConnectCommands. MainWindow already has ShowPairChart(const TChartRequest&) for the stored-case path, and ReadPanel(true) plus ChooseRepeatedHour for the natal cast. So the missing piece is a fourth button, 合盘第二人, with object name BtnHePan and a tooltip explaining that the panel entry becomes the second person. It emits a new PairClicked signal. MainWindow connects that signal to a new slot that reads the panel, resolves a repeated hour, and hands the request to ShowPairChart. I won't reuse CastClicked, because casting would replace the chart on show, and that chart has to stay the first person.

The no-chart case should be handled by ShowPairChart, which probably already reports kCastFirst. A failed ReadPanel just returns early. The test should pin down three things. First, clicking before any cast gives the kCastFirst message. Second, after casting 张三 and typing 王五 with year 1990, the chart kind is pair and the texts read 合盘：张三（内圈） 王五（外圈）. Third, 姓名:张三 is still shown and the pair request's year is 1990.